When someone asks Harrow to save a volume to an image file, and the volume's geometry (the sector size in bytes) is something the image format cannot describe, there is no user-facing message that explains the refusal. Harrow should tell the user, in Chinese and in English, that an image file cannot hold this volume, and state the sector size that is the cause.

The message table kMessages pairs each numeric id with a Chinese and an English printf-style text. The 700xx block currently ends with entries for opening a source: no permission (70006), not a disk (70010), and an unreadable boot sector (70011). Each of these has a typed MessageId declared in the msg namespace, and a static_assert with fits() checks that the argument types of every id match the format specifiers in its text. Nothing in the block describes an image file that cannot represent a volume's geometry. So when image writing hits a sector size it cannot encode, the user probably gets no clear explanation. I'm adding id 70020, declared as kImageGeometry taking one int (bytes per sector), with a %d in both language versions.

I'm keeping it in the same table, with the same typed-id pattern, rather than formatting an ad hoc string at the call site. That way the fits() check covers it, and the text can be translated. I'll append kImageGeometry to the static_assert so a mismatch between the %d and the declared int fails the build. Both texts must carry exactly one %d and no other specifiers. The place that rejects the geometry in the image writer still needs a look so that it actually emits this id with the sector size. A test should pin down that an unsupported sector size produces this message with the right number substituted.